The V4L2 camera header says only that the device streams on its own thread and converts YUYV, NV12 and MJPEG to BGRA. It should tell callers how long Stop can take, what happens when the size changes mid-stream or the device is unplugged, and what becomes of bad frames.

The file's top comment says the device uses mmap streaming on a thread of its own and turns YUYV, NV12 and MJPEG frames into BGRA with libyuv. It says nothing about how the stream thread behaves, which is what a caller needs to know. I want the comment to state this contract. The thread is called "v4l2 camera" and polls with a short time-out, so Stop returns within a poll once the current frame has been handed on. A new size, whether announced by a source-change event or only by buffers being refused, renegotiates the buffers and the stream continues. ENODEV, ENXIO or EIO means the node is gone, so the stream ends and the ended sink runs once. Short frames and JPEGs that fail to decode are dropped and logged, the first and then every 100th.

The Stop promise has to hold. Today `Stop` sets `m_stop` before taking `m_control`, so a concurrent `Start` could clear the request. I set it under the lock, except when Stop is called on the stream thread, where setting it and returning is enough. Tests should pin each documented behaviour. That means the scripted kernel's Poll has to wake on every locked change.